The sort-information writer support code (saving progress, per-record sort numbers, endorsement labels, the check that the list is unchanged since it was read, and the "could not save" error boxes) reaches into the whole application context for everything. That ties these helpers to global app state and makes them hard to run or test on their own. Each helper should depend only on what it uses: the sorted mailing, the list file being written, the progress display, or the message channel. The dialogs, countdown and behaviour must not change.

Today most helpers in this support file take an AppContext. WriterProgress keeps a reference to it only to call ctx_.progress().showCaption and showIcons. PieceValues holds the context only so BuildContainerLabel can make an endorsement line for a ZIP group. SortNumbers reads ctx.mailClass.hasEndorsementLine(), ctx.counters.recordCount and walks the presort order over the context. listUnchangedSinceRead compares a stamp of ctx.listFileName with ctx.list.listStamp. The reporting functions use ctx.message only to put up an error box. None of them needs the rest of the context, but all of them require a full one, so a test has to build the entire application to check a single message or a countdown.

I'm narrowing each dependency to the smallest object that already carries what it reads. WriterProgress gets a ProgressSink&. PieceValues and SortNumbers get a const SortedMailing&, reading mailClass(), counters() and tables() through accessors. listUnchangedSinceRead gets a const SortedListFile&, using its path and state.listStamp. reportNotSaved, reportNotWritable, every reportListNotWritten overload and replaceListWith get a Notices&, and the box goes through notices.tell with the same beep, kind, buttons and text as before. I could instead hand the whole SortInformationJob to everything, but then a progress countdown or an error box would depend on the list file and the mailing it never touches. Per-helper types keep the signatures honest and leave the job object to the branch writers that need both halves.

The wording of every message stays character for character the same, including the read-only advice that points to "Put it in a separate file." in the Preferences and the kept-copy text that names result.keptCopy. The countdown logic in before() is unchanged: it steps while step_ <= 5 and step_ * total <= 5 * done, then shows 6 - step_ icons. begin still shows five icons. SortNumbers still sizes assigned_ from max(recordCount, 0) + 1 and ignores records outside 1..size-1.

The callers have to move too. The header switches its includes from AppContext to Notices, ProgressSink and SortInformationJob. The Access writer's problemOf and fillTable should take the job and its list. The Access path also needs a new guard: once the list arrives as a SortedListFile, its components may be absent. I have to report "database no longer open" before touching the table instead of going through listComponents(ctx). The top-level writer loses its busy-cursor call inside showSavingPicture, which was the one thing there that needed the platform, so the busy cursor probably has to be handled by whoever runs the job, likely through the BusyCursor header. That still needs a look. ClosingMessage gains a field for the list the barcoding program then works on, defaulting to path, so existing branches keep their behaviour.

One subtlety is lifetime. PieceValues and WriterProgress now hold references to the mailing and the sink instead of the context. The caller must keep those alive for the whole write. In practice they come from the job and its runner, so that should hold, but I'll check the separate-file and in-list writers.

Tests should pin the exact error text for each reportListNotWritten case: not read-only, read-only, failed commit with and without a kept copy. They should check the icon sequence for a few done/total pairs, including total zero if before() returns early. They should check that SortNumbers assigns sequences in presort order for in-range records only, and that listUnchangedSinceRead is false once the file's stamp changes or it is no longer a regular file.